Setting a window's frame while it is in full screen (a video window's frame, a restored frame) knocks it out of full screen, because Qt drops the state on any new geometry. The window should stay in full screen, and that frame should become its frame once it leaves.

Today Window::applyFrame takes the frame, removes the decoration margins it reads from geometry() against frameGeometry(), and calls setGeometry on the content rect. For a full-screen window, that new geometry makes Qt clear Qt::WindowFullScreen, so anything that sets a frame (restoring a saved frame, sizing a video window) throws the person out of full screen. The fix I want: when the window is in full screen, applyFrame keeps the frame for later in a member such as m_frameAfterFullScreen and returns early. Leaving full screen then applies it.

One catch is the decorations. In full screen there are none, and just after leaving they may still read as null until the next paint. So toggleFullScreen records the decorations before entering, and applyFrame accepts those known margins as a fallback when the live ones are null. It should still set m_frameBeforeDecorations whenever the live margins are null, so the frame is applied again once the window manager frames the window.

Entering full screen can also lose the state while the window is still settling. So I record when full screen was asked and ask again within a settle time.

The test sets a frame during full screen and checks that the window stays in full screen. It then leaves full screen and, with QTRY, checks that the frame equals the one it set, once the decorations come back.